Two statements in the name-reading and linking code run past the project's column limit: the `abandon` guard in `get_one_name` and the `std::sort` call in `read_and_link`. They should be rewrapped to fit, with behaviour unchanged, so the file matches the formatter's output and stops producing noise in later changes.

In `get_one_name` the null check on `cell` and its call to `abandon` with `not_assigned_variable_array_element_error` sit on one line. In `read_and_link`, `std::sort` takes the comparator lambda on a continuation line aligned to the open parenthesis. Both lines run past the width the formatter enforces, so a formatter pass would rewrite them. The fix is layout only.

I move the `abandon` call onto its own indented line under the `if`. I keep the braceless form because nearby statements in this function use it too. For the sort, I break right after `std::sort(`, put the two iterators on one indented line and the lambda on the next. I leave the lambda body on a single line rather than expanding it, since it still fits. Nothing about evaluation order, the comparison, or the error path changes. The only check needed is that the code still builds and that the formatter now leaves these lines alone.